The button-face test only checks the pointer arriving on Calculate the easy way: it enters the window near the button and then moves. A button must also rise when the compositor only reports "the pointer entered here", as it does when a window opens or is uncovered under a resting pointer. Please cover both arrivals, each followed by leaving straight down. The tests should also stop depending on where the pointer happened to start, or on tooltips covering the faces, and the focus click should prove it really reached the window.

Today leavingTheWindowFlattensTheButton puts the pointer 30 px above the button's centre, waits 100 ms, then moves onto the centre. So the window always hears "entered" and then "moved", and the button rises from the move. The other way in is an enter event that carries a position and nothing after it. That is what the compositor sends when the pointer crosses in from outside its own X window, and also when a window opens under a pointer at rest. That path is never exercised. I want one test body with a data column, fromOutsideTheCompositor. Each row first parks the pointer underneath the window and waits until m_form->underMouse() is false. The "outside" row then also moves to a point outside the compositor window. After that the pointer jumps onto the face in one move, and each row finishes by leaving straight down as before.

Making "outside" reliable reveals a setup weakness. The compositor learns where the pointer is from the X pointer crossing into its window, and adds up relative moves from there. So the starting state depends on wherever the pointer was before the test ran. In initTestCase I'll ask xdotool for the display geometry and take the bottom-right pixel as m_outside. I'll verify that point is not inside m_output, move there, and then move back in. That gives a known crossing regardless of history. If the compositor window fills the whole X screen, the outside row is meaningless, so that gets a clear QVERIFY2 failure rather than a silent pass.

init currently parks the pointer at m_output.center(). That is exactly where the new window may open, so the window would receive an enter at rest before the test starts. I'll park it instead at a resting place a few pixels above the output's bottom edge, on the panel where no window opens. Tooltips are a second disturbance. Once the pointer rests on a button, Qt shows a tooltip that can cover the very face pixels being sampled. An application-wide event filter that swallows QEvent::ToolTip fixes that without touching the widgets.

cleanup compares only the old face rectangle with the closed window's image. The next window can reopen at the same place with a different face, or the old one can linger elsewhere. I'll wait until the face image can no longer be found anywhere on the output, using find over screenArea(m_output). The failure message will say the closed window stayed on screen.

The final Flat check is currently an immediate QCOMPARE after flatAfter is measured. I'll make it a qWaitFor, so a late frame doesn't flake while the 300 ms bound stays as it is. pressIsOnScreenDuringThePause clicks txtStock to give the window the keyboard. But txtStock probably already has focus as the first field, so hasFocus() is true whether or not the click landed. Clicking txtFinalVolume instead makes the check meaningful. The extra wiggle before the click came from the old pointer-position uncertainty, and the new crossing setup should make it unnecessary.

The test should pin down the following for both rows. PointerInside becomes true, and the raised face reaches the screen. Leaving gives exactly one MouseExit, and afterwards PointerInside is false. The flat face is drawn within the existing bound, whether the arrival was enter-then-move or a bare enter at a place. The messages should tell which step failed, since the arrival failing and the exit failing point at different code.